The Write window works out which library's open request to set with its own chain of library tests. The Read window already has an identical mapping from a library to its open request and mark. The two copies can drift apart. The Write window should use the same single mapping so both windows always agree on which ReaderMarks fields belong to each library.

In WriteWindow::LibraryClick a nested conditional maps Information to HelpOpen, Knowledge to KnowOpen and AdvancedKnowledge to AknowOpen. Every other library falls to DialogueOpen. The result is bound as a reference, and the request is set to Requested only if it is None. The read window has a file-local Request struct and a RequestOf switch that encodes the same mapping, along with the marks. So there are two copies of one rule, and nothing keeps them in step.

I'll move that struct and function into the header next to ReaderMarksState, renamed LibraryRequest, and call RequestOf(library).Open from the write window. A second private helper or a shared table would keep the duplication or add indirection. One function both windows use does neither. Behavior must not change: any library other than the three named still maps to Dialogue, and Open stays a reference, so writing through it still updates ReaderMarks. The read window's uses change to the new type name. A test should check, for each LibraryId, that clicking it sets the matching ReaderMarks open field from None to Requested and leaves the other fields alone.